The app shows who is online on a site right now, but it forgets everything once a refresh has passed. Nobody can tell later when someone came online, went offline, or switched between free and busy. I want each refresh recorded as history, starting from the list present at startup. A history page should show the change as soon as the app announces it, so the page never falls behind the other views.

Today the polling thread's Entry fetches the first list and posts EVT_USER_LIST_INITIALIZED to its handlers. On each later refresh it computes added, deleted and changed against current and posts one UserEvent per entry. Handlers only receive events queued to the GUI thread. If the recorder were one more handler, it would write after the page had already heard of the change, and the page would miss the rows.

So I give DaemonThread a single observer interface with OnFirstList and OnDifference. It is called synchronously on the polling thread before any event is posted for that refresh. OnDifference also gets the older list, because the recorder only logs a change when the status icon differs, and it needs the previous status to tell. The observer runs with observerMutex held. That way SetObserver from another thread waits until any call under way has finished, and the previous observer can be destroyed safely once it returns. A null observer means nothing is called. One consequence is that a slow history write delays the posting of events, which I accept. Separately, the header declaration, the members, and the MainFrame wiring all need to change. A test should pin down two things: the observer sees the first list before the initialized event, and it sees each difference before the user events. It should also check that a cleared observer is never called again.